While a window manager is still framing the dialog, Qt can report a frame smaller than the window itself (1 x 1 has been seen). The dialog then remembers a meaningless position, and a notice anchored to it lands in the wrong place. Positions should stay sensible even then.

Today RememberPosition stores the top-left of frameGeometry() with the widget's size(). InitDialog does not call it at all. It copies frameGeometry() into rcShown directly. Qt sometimes hands back a frame that does not enclose the window, reportedly as small as 1 x 1, while the window manager is still framing it. Both paths then record a rectangle that does not hold the window. That breaks later restores and MoveTo logic that relies on rcShown.

My fix is to treat any frame that does not contain geometry() as no frame at all and fall back to geometry(). A plausible frame is kept whole, instead of being rebuilt from its corner and size(). I also route InitDialog through RememberPosition, so the rule lives in one place.

The notice placement elsewhere takes the same idea. FrameOf returns empty margins when the frame does not hold the window, and the anchor becomes geometry() plus those margins. Any other direct use of frameGeometry() in the project probably needs a look too.

A test should cover three cases. A degenerate frame must yield geometry(). A proper enclosing frame must be kept as is. A frame exactly equal to the geometry still counts as containing it, because QRect::contains is inclusive.